The knob tests have grown cases that add little. Some linear and circular tracking cases repeat outcomes that neighbouring cases already pin down. One inertial-knob test fixes the exact order in which the listener hears each drag step, which is more than the knob's contract. The rest of the suite is being trimmed the same way. I want the knob tests cut to the cases that each guard distinct behaviour, so a failure points at one cause. The behaviour that matters must stay covered: the linear range, fine mode with Shift, circular tracking, the jump guard and inertia gliding.

The parameterised tracking suite runs every TrackCase through the same drag-and-check path. "up and left" drags from kCentre to {100, 0} in linear mode and expects 0.25, the same result "up 50" already reaches. Its only extra point is that a leftward component subtracts, which the linear comment ("200 pixels up or right") already implies. "lower left" in circular mode goes to {99, 91} and expects the value to stay at 0.0. That is the same outcome "far at once" pins, so it probably adds nothing new about the half-range guard. I'll drop both and keep one case per distinct rule.

WithoutInertiaEachMoveArrivesOnePassLater builds a CInertialAnimKnob with no inertia and drags to {120, -30} in 4 moves. It expects the glided listener values 0, 0.125, 0.25, 0.375, 0.5, with each move reported first with the old value and then the new one. That pins a reporting lag that is an implementation detail, not something a host relies on. The end value of a plain linear drag is already covered by "range 0..10" and the linear cases. FullInertiaTurnsOneJumpIntoFortyEqualSteps and the release/Ctrl-click test still cover the inertial path. I'd rather remove the test than rewrite it against a looser expectation that would only repeat those.

I still need to check that glide() and the std::vector usage stay used by the remaining inertia tests, so no helper or include is left dangling. The other test files get the same pruning. After removal, the suite must still build and the remaining cases must pass unchanged. Nothing new needs pinning, because the kept cases hold the contract.